The simulated ISO 7816 card sends its ATR and then only records the host characters it hears. It never answers anything after the ATR. That means the host's new APDU exchange (CPU_IsoAPDU and CPU_TransmitT1, T=1 block exchange with resynchronisation) cannot be exercised against the simulator. The card should be able to run a configurable transmission protocol after its ATR. That protocol should receive the decoded host characters, answer in the card's own convention and framing with realistic timing, and start over when the card is reset or pulled.

Today Iso7816Card::on_character only appends the decoded byte to heard_. The card can emit bytes through send_characters, but only its ATR logic uses it, so nothing can respond to a command. I want protocol behaviour (a T=1 responder, and probably faulty variants for recovery tests) to stay separate from the card's electrical side. So the card config gets an optional factory, the constructor builds the protocol once the framing is known, and on_character forwards each decoded byte after recording it. Keeping heard_ intact means existing tests that inspect it are not affected. With no factory configured, the card behaves exactly as before.

The protocol needs a few things from the card. transmit() schedules send_characters on the line at at_ns in the card's framing and returns when the last character will have arrived. That time is computed from the later of at_ns and line_->now_ns(), plus bytes.size() character times, so the protocol can chain its blocks. schedule() passes arbitrary timed actions to the line. etu_ns() gives BWT/CWT arithmetic a unit, derived from framing_.baud_rate. Both transmit and schedule do nothing when line_ is null, and transmit then just returns at_ns, so a card that has been pulled stays quiet. The header promises that scheduled actions are dropped on reset or removal. I still need to check that the line's scheduler actually cancels them, because nothing here does.

On removal and on a held reset I call protocol_->on_reset() so that sequence numbers and partial blocks return to the post-ATR state. A test should check several things. The responder sees exactly the decoded host bytes, including under inverse convention. Its replies go out in the card's framing and at or after the requested time. A reset in the middle of an exchange clears its state. A card without a protocol still only records what it hears.